The game still reads its jokes, firm catalogue and saved games through fixed names that depend on where it is started, even though at start-up it already settles which folders the installed game should use. Data files and saves should always be found in the settled folders, the data folder for the game's own files and the user's folder for saves. The game should also be testable against a temporary folder.

At present TMain takes only the display, audio, help viewer and random source. FormCreate calls readJokes and readFirmCatalog with just the game state. The save panel checks fileExists(SavedGamesFile) and calls TSaveFile::readFile() and writeFile() with no location. So where files land depends on how the process was started, while main already works out the folders and then throws the result away. I'll have settleGameFolders return the folders, hand the data folder to the window, audio and help, and give TMain the whole GameFolders. TMain keeps its own const copy, because the save panel needs it long after the constructor returns, and passes it to the catalogue readers and to TSaveFile::readFile and writeFile. Those resolve SavedGamesFile through folders.pathOf and also take the bare name, probably so error messages still show it.

TMain.h then needs GameFolders.h. I'd rather not pull SaveFile.h into every file that includes TMain, so I'll forward-declare TSaveFile and hold it in a unique_ptr. That means declaring the destructor in the header and defaulting it in the source, where TSaveFile is complete. Holding a unique_ptr already deletes TMain's implicit copy operations, but I'll delete the copy operations explicitly. Since the pointer is always created in the constructor, the save panel can keep assigning through *saveFile_. The test harness must build the temporary folder before the game, so the fixture inherits a folder holder ahead of FakeGame. Tests should check that the catalogue is read from the data folder and that saves are written to the user's folder when the two folders differ.